The test that checks installer requests against the server setting only looks at the output and at how many requests the server got. It never checks whether the job actually reached the step between its check of the setting and its request, which is where the test changes the setting. A job could stop early and the test would still pass. The test should confirm that sending jobs reached that step and that jobs sending nothing never did.

JobInThisProcess stores a `between` callback in a static std::function. Its Guid hook, installed through platform::SetGuidGeneratorForTesting, takes that callback out with std::exchange and calls it on the first GUID the job makes. That point falls after the server-setting check and before the request. InstallerRequestsGoToTheServerChecked compares the output string with the expected "ok", "error" or "result saved to" text. That output is produced whether or not the callback ran. So the test never shows that the setting actually changed at the point it claims to probe.

I'll add a static bool beside the callback, reached through the same function-local static pattern as Between(). The constructor resets it to false so nothing carries over from an earlier instance. Guid sets it to true only inside the branch where it took a non-null callback, just before calling it. A public ran() reads it. Because the exchange leaves a null callback behind, later GUIDs neither run the callback again nor change the flag. I could have wrapped the callback in a lambda that sets a captured flag. Keeping the flag as its own static matches how Between() already works and keeps the hook a plain function pointer.

In the test I assert job.ran() == row.sent right after Run. A row that sends must have passed through the step between check and request. A row that sends nothing must have stopped at its check before making any GUID. If some path that sends nothing makes a GUID before its check, that assertion will fail, which is the kind of thing it should catch.